The sync kill test can stop its rounds once its time budget is spent and a kill has landed between the two sides. It can do this even though fewer kills after a write have happened than the test later asserts. That makes it flaky. Rounds should continue, within the existing limits, until the asserted kills have actually happened.

Right now the loop in SyncKillTest keeps running while the elapsed time is under kBudgetMs or stoppedBetweenSides is still zero. It also requires rounds under 400, elapsed under 6 * kBudgetMs, and no test failure so far. What the loop ignores is killedAfterAWrite. The assertions after the loop expect a certain number of kills after a write, and on a slow or unlucky run the budget can expire first. The fix is to also keep looping while killedAfterAWrite is below 3, the count the assertions rely on. The hard caps stay exactly as they are, so a run that never reaches the count still ends. It then fails at the assertion instead of hanging.

A bigger fixed budget would just move the flakiness somewhere else. Tying the loop to the conditions the asserts check is better, and I'll add a comment saying so. One edge case: if the outer caps cut the loop short, the later assertion on killedAfterAWrite should still report that clearly. I should check that 3 matches what is asserted below.